The list box picks apart raw command notifications inline in its window procedure, with a hand-rolled HIWORD cast on WParam. The other standard controls are getting the same cleanup. Selection change should still fire Click and a double click should still fire DblClick. The code should read like the rest and be easier to extend.

Right now TListBox::WndProc catches CN_COMMAND and switches on HIWORD of WParam. LBN_SELCHANGE calls Click, LBN_DBLCLK calls DblClick, and every other notification is swallowed without reaching TWinControl::WndProc. I want the same shape the button, edit and combo box code is moving to. WndProc only routes: CN_COMMAND goes to a dedicated CNCommand handler that takes the typed command wrapper and reads NotifyCode() instead of unpacking WParam by hand. I could keep a switch, but only two codes matter, so two plain ifs read more clearly.

The behaviour has to stay put. Unhandled command notifications are still not forwarded to the base class, which matches what happens today. The two codes are distinct, so at most one handler runs. Click can run arbitrary user code. The second check reads the notification code from the message wrapper, not from the control, so it probably doesn't depend on the control's own state after Click returns. The combo box needs an alive token for this case; the list box doesn't. A test should pin three things: OnClick fires once per selection change, OnDblClick fires on a double click, and other notifications produce neither event and never reach the base window procedure.